Holding every birthday as a full record, with a QString per text field, costs too much memory once a list grows large, and the occurrence calculations only need a few of those fields. The program is moving to a compact birthday list that stores each row's texts in one shared buffer. The functions that compute Gregorian and lunar birth dates for a year should work directly on that list. The computed dates must stay exactly the same, and no per-row records should be rebuilt just to read three fields.

CalcGlBirthDates and CalcNlBirthDates currently take a QList<BirthdayRecord>. For each row they call a local helper, remindsBy, which trims blnIsGL and compares it with RemindByGregorian or RemindByLunar. Rows that pass have strGL or strNL parsed into a date. The callers are moving to store::BirthdayList: nextBirthdays now takes one, and the list model passes m_list.rowsAt(positions). So both functions have to accept that type.

BirthdayList does offer operator[], but it builds a whole BirthdayRecord on demand and copies every text field. Doing that per row in a loop over the whole list would undo the memory and time savings. I'll read the fields with birthdays.text(i, BirthdayText::...) instead. It returns an untrimmed QStringView into the shared buffer, so the check becomes text(i, blnIsGL).trimmed() against the rule constant. The remindsBy helper then wraps a single expression, so I drop it and write the comparison inline, the same way nextBirthdays already does. parseGregorianText and parseLunarText get the view for strGL or strNL directly. I still need to confirm they accept a QStringView, and that they trim the text themselves as they did when given a QString. The views stay valid because the list is const and unchanged during the loop.

Edge cases: empty text fields give empty views, which should fail the rule check or fail to parse exactly as null QStrings did. Rows whose rule has surrounding whitespace must still match after trimming. Anything else that calls these two functions with a QList<BirthdayRecord> keeps compiling through BirthdayList's implicit constructor, but it pays for the conversion. Tests should run a mixed list of Gregorian, lunar, blank-rule, malformed-date and 29 February rows through both functions. They should check that the occurrences match the old results, including rows skipped for a non-matching rule or an unparsable date.